The command-line companion cannot produce the printed year as a PDF with any choice of parts, paper size or orientation. Users want to pick which parts of the year to print (phases, calendar, holidays, eclipses, maps) and whether pages are A4 or letter, portrait or landscape. They also need the special-eclipse command to read --time and the clock as UT, not as local time in --zone.

Today CliOptions has no fields for the pdf output. There is nothing for the parts of the year, the paper or the orientation. applyCliOptions always reads --date and --time as local time and derives currentMjd from them. For the special eclipse, which works in UT, that is wrong: with --zone 2 the instant shifts by the zone. I'll add printParts (defaulting to kPrintWholeYear, so the whole year prints unless the user narrows it), an optional paper where empty means the locale's paper, and a landscape flag. That means this header includes reports/print_document.h. For the time, I'll add a timeIsUT parameter defaulting to false, so existing callers keep local-time behaviour. Each command would probably say whether it reads time as UT, and the caller passes that in. I could switch on the command name inside applyCliOptions, but that ties option parsing to the command list.

The edge case is which parts not given come from the clock. Under timeIsUT they should come from the clock's UT, otherwise from its local date and time. Tests should pin this down. special with --zone 2 and no time gives the clock's UT. ephemeris with --zone 5.5 and --date 2024-04-08 lands on the previous UT day. sky with --time 18:17 in zone 2 gives 16:17 UT.